The line-style dropdown in the pen editor and the fill list in the brush editor show only names such as "Solid", "Horizontal" or "Fill 80%". Users have to guess what each style looks like, and they find out only after picking one. Each entry should show a small sample beside its name. For the pen, this is a short line drawn in that style and in the pen's own colour. It must stay visible when that colour matches the row background. For the brush, each entry gets a black-on-white swatch of the hatch or pattern, except "None", which has no swatch.

Right now both dialogs list the styles as plain text. `TPenDialog` publishes handlers for visibility, style, end style, colour and cancel, and `TBrushDialog` publishes show, close, `LStyleClick` and its two buttons. Neither dialog paints anything itself. The brush dialog already has `PatternOfItem`, which turns a list index of 8 or more into a picture, and `LStyleClick` uses it to set the brush image. So most of what a swatch needs is already there. The style list (`CBStyle`) and the fill list (`LStyle`) have to become owner-drawn fixed controls, probably in the form definitions. That still needs a look, and each dialog needs a draw-item handler that is published by name so the form can bind to it.

For the pen, I fill the row and then draw a 1-pixel line from `Rect.Left + 2` to `Rect.Left + 30`, 8 pixels below the top. The name goes at `Left + 34`. The row index maps onto `TPenStyle` by position, clamped to 0..4. If the list has more than five entries, the last one is the extra "small dots" style, which I draw with `psDot` because that is the closest standard pen style. I use the pen's colour, or black if there is no pen. When it matches the row background (`clHighlight` for the selected row, the combo's colour otherwise), I swap in black or white so the sample doesn't disappear. I compare through `ColorToRGB` because system colours like `clHighlight` would never be equal to a plain colour otherwise. The index can be -1 when the combo's edit part paints with nothing selected. The clamp keeps the style valid in that case, and I skip the text unless the index is in range.

For the brush, the swatch is 14 pixels wide with a 2-pixel inset, at `Left + 2` to `Left + 16`. Index 1 is "None" and gets no swatch. From 8 upward I build the bitmap with `PatternOfItem` and `StretchDraw` it into the swatch. That is better than writing a second pattern generator, because what the list shows then cannot drift from what a click applies. For indices 0..7 I fill the swatch white, then fill it again with a black brush set to that `TBrushStyle`, with a transparent background mode, so hatches come out black on white whatever the row colour is. Afterwards I restore a solid brush in the colour I saved before drawing, because the control probably reuses the canvas brush between rows. Then I draw the name at `Left + 20` with a transparent background.

Black-on-white is deliberate for brush swatches. Using the brush's current colour would make "Solid" invisible on a white list, and it would change what the list looks like every time the colour changes. The pen sample does use the pen colour, because there the colour is part of what the user is judging.

Apart from the form resources, the header needs both new method declarations next to the other handlers. The tests also have to be able to read `CBStyle` and `LStyle` and their style properties.

The test should open both editors through the scripted form answers and grab each control. For a red pen, it checks that at least 28 red pixels sit in the first 40 columns for the solid style, and that the dot style (item 2) gives a count between 8 and 20. For the brush list with no selection, it checks per row: "Solid" gives a mostly black swatch, "None" gives no black at all, "Horizontal" gives some black lines but more white than black, and "Fill 80%" gives both black and white. The test should also assert that both controls are owner-drawn fixed, so a resource change that reverts them is caught.